Every park layout background looks like the same summer afternoon. The lawn and meadow greens are fixed, and the trees are always in summer leaf. The only thing that varies is which scenery a background's name picks. We want each layout to carry a season and a time of day. Spring should bring blossom, autumn should bring turned leaves and hay. Each layout's lawn should be in its own grass, and the light of the hour should lie over the whole picture. In the evening the lamp posts should glow. The medal emblems and the content test should agree with the new look, so that layouts feel distinct.

Today ThemeOf takes the background's name and compares strings. "riverside" gets willows, a pine, a birch and water. "orchard_hill" gets apple trees and hay. Anything else gets the village green mix of oak, birch, pond and the rest. The colours are file constants: kLawn, kLawnStripe and kMeadow. They are the same for every layout, so no background can differ in grass or light. The medal emblems in the UI code hard-code the same three names with their own hand-picked ground colours. So one look is described in three places: the scene, the emblems and the test's literal pixel values.

I want one description per layout: its scenery, season, hour, lawn and meadow colours, and the washes of light over it. It should live in a shared LayoutLook header that the scene, the emblems and the tests all include. The scene builds mLook from LookOf(map.background) before mTheme, so ThemeOf can read it. The member order of mLook ahead of mTheme matters for that initialiser. ThemeOf then switches on look.scenery instead of comparing strings. Meadow() and the lawn take their fills from mLook.Meadow() and mLook.Lawn(). The stripe is derived as Lawn().Lit(0.08), so it keeps the old relation to the lawn.

For seasons I considered drawing new tree species per theme. Mapping existing kinds through InSeason is simpler. Pines and willows never change, summer changes nothing, and broad-leaved trees become Blossom in spring or Autumn in autumn. The tree drawing needs those two enum values and their crown colours. The loop stops before the last tree, so one summer tree in each three-tree theme stays green and a season does not paint every crown. Autumn also forces hay on.

Light goes last in the draw order, after StandingScenery, as full-frame rectangles filled with each wash's colour and opacity. In the evening the lamps are lit on top. For that I record the points where a LampPost was actually placed. The place call's result decides whether a lamp goes into mLamps, so lamps that lost their spot to a collision get no glow. Each lamp gets two glow ellipses around the head, 65 units up, and a pool of light at its foot. The ordering matters: the glow must sit above the wash or it would be dimmed with everything else.

Elsewhere, the medal emblems should loop over LayoutLooks() and build each one from its look's lawn, whether it has water, and whether it is evening, instead of three literal entries. The emblems keep the fixed water blue and add a small yellow disc for evening. The content test that checks path and plot cells against fixed ARGB values will break under washes and new lawns. It has to compute the expected pixels through look.InLight applied to palette::kPath, the lawn and the stripe. InLight has to combine the washes exactly as the renderer does, or the 12-level tolerance will not hold.

The test should pin down two things for every background. Path cells are mostly the lit path colour, over a share of 0.6. Plot cells are mostly the lit lawn or lit stripe. Any mistake in wash order, opacity or lawn choice then shows up per cell. It is probably also worth checking that LookOf knows every background, and that an unknown name falls back to the village green look, as the old default branch did.